The query-info dialog cannot be used yet: every call to `QueryInfo`, and every attempt to build the form, fails with "Not available yet". Callers that need to ask the user for several values at once have no way to do it. The full dialog should work: labelled fields, limited and password edits, file and folder browsing, and OK/Cancel. Stored values should be written back to the caller's variables. Separately, short strings capped at 255 bytes can end with half of a multi-byte character. They should not.

The implementation file is only a placeholder. The constructor and `QueryInfo` throw `EComponentError`, and every other member does nothing or returns false, apart from `SetLimitText` storing its limit and `eventFilter` deferring to `QObject::eventFilter`. `TShortString::Assign` keeps `text.substr(0, MaxLength)`. Because text converts through the local 8-bit encoding, that cut can land in the middle of a multi-byte character and leave an invalid tail. I move `Assign` out of line so it can back off to a character boundary. Text at or under the limit must stay unchanged, and a cut that falls exactly between characters must keep all 255 bytes. For `TSpecialEdit`, the limit logic needs to know the text before the current change so it can decide what to keep of the inserted characters. Rather than keeping the private slots `TextEdited` and `RememberText`, I expose `PreviousText()` and let a helper in the implementation do the work.

`ReadBack` never used its `index` argument, so I drop it. It should raise `EConvertError` when a control's text does not convert, so the OK handler can report the problem instead of storing garbage. The password edits share one `QStyle`. That style has to outlive the widgets that use it, which is why it is deleted after `FForm`. Tests should pin down the boundary-safe truncation, edits that respect their limit, and a failed conversion raising `EConvertError`.